The design path window now opens beside each tab, but the framed end-to-end suite treats it as if it were not a companion. It never checks that this window's frame stays on the screen, and it never checks that its key, Ctrl+Shift+D, pressed in the build window, opens it for that tab. A regression in either would go unnoticed. Both checks should cover it as they already cover the other companions.

The framed end-to-end tests loop over the companions. EveryCompanionsFrameStaysWithinTheScreen calls showResponse, showRequirements and showBench, and expects each frame to sit within the screen. CompanionKeysActFromTheBuildWindow presses each companion key with the build window active, then looks the window up through companions(). CompanionWindows now has showDesignPath and designPath, and frames the new window under "design-path", so the new window is missing only from these tables. I add a showDesignPath entry to the first table and a Ctrl+Shift+D entry to the second. Extending the shared tables is better than writing separate tests, because these suites exist to assert the same rule for every companion. I also include the window's header so the returned pointer type is complete.

One edge case is the binding itself. Ctrl+Shift+R and Ctrl+R already both map to companions, so Ctrl+Shift+D must not collide with a binding on the build window. The command-binding unit test, which checks that no key is bound twice, probably catches any clash. The tests should confirm that after the key press designPath(topology) is non-null and that window is the active one. They should also confirm its frame lies on the screen.